The TLS test suite covers negotiation, colours, prompts and bursts larger than a record, but never sends a very long line. A line of several thousand characters, from the MUD or typed by a player, could be cut or split across records without any test noticing. The test should check that such lines arrive whole in both directions.

The verified-link test already sends a burst larger than one TLS record and checks that both clients and the fake MUD get it. A burst made of many short lines does not stress line assembly, though. Whatever buffers text up to a line ending could mishandle a single line that spans several records or approaches its own size limit. I want a line of 8000 characters ending in "\r\n" to go from the MUD side (lado) to both clients through ambos, and an equally long line typed by bia to reach the MUD unchanged through recebe. That covers both directions without writing a new test. I don't know whether 8000 sits at or near a real line limit in the proxy. I still need to look at that, and the length may need adjusting to match the longest line the code accepts.

I put this check after the burst and before "/terminar" so the later flush assertion still runs on a link that is known to be healthy. Each direction uses a different fill character, so a crossed or echoed line can't pass by mistake. I also update the header comment to list the longest lines among what both directions cover.